At start, when the project clears away hidden temporary files left behind by writes that were cut short, it writes one info line to the station log. The wording reads "removed %1 temporary files", so a single leftover comes out as "removed 1 temporary files". The line should read correctly for any count. It should still name the temporary mark, and it should list every folder where something was removed, each only once. This line is what an operator sees after an unclean stop, so it should be clear and grammatical. Its content should also be pinned by tests.

Right now `GuideProject::init` gathers the folders it cleaned into `where` and converts them to native separators. It then emits one info message through `throwLog` with `tr`, filling in the count, `doral::TemporaryMark` and the joined folder list. Because the count sits in front of a plural noun, a count of 1 produces "1 temporary files". One option is Qt's `%n` numerus form. I expect that only reads right once a translation with plural forms is loaded, and I would rather not depend on that for the source language. So I reword the sentence so the count follows a colon, "…named "<mark>…"): N, in <folders>.". That reads the same for 1 or 40, and the argument order stays as it is.

The existing test `startRemovesTheTemporariesOfCutWrites` looks for " 1 " in the message. That no longer matches the new shape, so it has to look for ": 1, " instead. It keeps checking that the native folder path is present.

I also want a test that fixes the full format across several folders. I plan to cut writes to four files: two in RC1/cell, one in RC1/cell/task0 and one in RC2/other. Then I start the project with the workspace setting pointed at that directory. The test should demand exactly one info line. That line should end with ": 4, in " followed by the three native folder paths, joined by ", " and ending with a period. It should also contain the temporary mark. Using two files in RC1/cell checks that a folder is listed once, not once per file. A nested task0 folder checks that subfolders count as their own entries.

The exact-suffix comparison assumes the order of the walk. I still need to look at how `where` is built, to make sure its order is deterministic and duplicates are dropped. Otherwise the test would be fragile.